When a module's answer to a key query comes back shorter than expected, so that the line ends before the usual key position, the mask shows that answer in full. A key sitting in an earlier field can then appear in the log. Any field such a line ends on should be hidden like a key, and complete answers should look as they do today.

In `apply`, a key line (one matching `keyCommands`, or `keyAnswers` while `keyAnswerExpected`) starts hiding only after its second comma. Everything before that is echoed at once. A key answer that ends after fewer commas is therefore printed whole, even though its final field may be the key. I can't decide at the time a character arrives, because only the next comma or the line end tells me whether the field was the last one. So on answer lines only, I keep the current field in `heldField` and flush it when a comma arrives. If a CR or LF arrives first, I show `hiddenKey` instead, unless this field has already been hidden, and I clear the held text. Command lines keep echoing directly. I record the answer condition separately as `answerLine` so the line-end reset can clear it too.

The cost is that answer text appears one field late. Because held text persists between calls, a field split across pieces still works. The comparison that reports mismatches probably needs the same care: where keys are masked and the answer stops before the key's position, it should name only the missing key. Tests should pin down three cases. A short answer's last field is masked. A full answer prints unchanged. A split piece behaves correctly.